Lines from the node can carry control characters and Unicode bidirectional formatting characters. Today most of them pass straight through to the window and the reply matching. A version string wrapped in a right-to-left override can be shown reordered, and it may not read as the plain version it is. Stray NULs, bells, DEL, C1 controls or a lone escape leave junk in lines. Tabs and other white-space controls give odd spacing. Lines should come out as readable text: formatting and control characters gone, white-space controls turned into a blank, and ordinary non-ASCII text kept as it is.

Today the line assembler cuts lines on carriage return, removes the node's own colour sequences (an escape, a bracket, one or two digits, then `m`, with blanks around them trimmed), and keeps everything else. An escape that starts a sequence it does not recognise, such as `\x1b[1;33m` or `\x1b[123m`, stays in the line with the escape character itself. Bidi formatting characters like U+202E and U+2066..U+2069 also pass through untouched, and so do NUL, bell, backspace, DEL and the C1 range. Once these characters reach a widget or a regular expression, they decide how a version or an acknowledgement looks and whether it matches.

I want the assembler to be the single place that cleans this up, so that everything downstream sees plain text. There are three classes of character. The first is controls to drop outright: C0 except white space, DEL, C1 including the lone 0x9B CSI, and a bare escape. The second is bidi formatting characters to drop: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The third is white-space controls to turn into a single blank: tab, line feed, vertical tab, form feed and U+0085. The third class matters because the reply patterns read those characters as `\s`. Deleting them would glue `Tavonex\t:\tv2.4.1` into a form the board-version pattern might no longer accept. A blank keeps matching the same as before, and the line reads as `Tavonex : v2.4.1`.

I remove the characters rather than escaping them or replacing them with a visible marker. A marker would itself break the version pattern. Removal also has to happen after the colour sequences are stripped, so that the recognised sequences still go whole. For an unrecognised sequence, only its escape falls away with the other controls. Its text, like `[1;33m`, stays, so such a line still matches nothing, and I don't want to guess at general ANSI parsing here. The two existing data rows for those sequences change to expect the text without the escape.

There are edge cases to think through. The first is a control or bidi mark in front of a leading blank, as in `\u2067 VCOM started`. The line has to be trimmed after removal, otherwise a blank would survive at the start. A mark inside a word, as in `v2.\u202E1.4`, must simply vanish and leave `v2.1.4`. Ordinary non-ASCII text has to stay exactly as it is: accented letters, an en dash, the euro sign, and U+FFFD from invalid UTF-8, which the existing replacement-character test still relies on. Line feed inside a line is a question: the test expects it to become a blank before the terminating CR. Whether the assembler currently treats `\n` as a line break at all still needs a look, since a node profile with CRLF exists.

Other parts have to follow. The fuzz corpus generator probably needs seeds that carry every one of these characters for both the line-assembler target and the version-reply target. The simulator probably needs a profile whose versions include bidi marks and a tab, so that a run through the whole stack shows they never reach the window.

The tests should pin down several things. Each of the twelve bidi characters should be removed inside a word. NUL, bell, backspace, DEL, a lone escape and C1 controls should all go. Tabs and the other white-space controls should become blanks. Plain non-ASCII text should be kept. There should also be one end-to-end check: `Tavonex   : \u202Ev2.4.1\u202C` should come out of the assembler and match `ReplyPatterns::boardVersion()` with `v2.4.1` as the captured version.